Putting an upgrade backup back under its original name fails when the disk is full. That is exactly when the restore is most needed, because a full disk is a common reason for an upgrade to fail. When the backup and the original are on the same file system, the restore should succeed without needing any free space, and it must fully replace whatever file now stands under that name.

Two related problems should also be fixed:
- Temporary files left behind by an interrupted create or copy should be cleaned up, without ever touching a temporary that is still in use.
- Removing or moving a data file should not leave stale connections to it behind.

Today `restoreBackup` always goes through `files::RENAME`. The new comment on it says a whole file on the same file system can go back "in one rename, which needs no room on the disk", so the current path probably costs space. That would explain restores failing when the disk is full. `renameNamedFile` leads to `moveFile`, which first checks `targetFree(to)`, so it is not meant for overwriting a file that stands there. I need a separate operation that replaces the target.

That operation is `replaceNamedFile`. It does the following in order:
- Takes the source's share lock exclusively through `lockExisting`, which gives the not-found error when the backup is missing.
- Probes the target and, if the target is there, takes its lock exclusively too. A missing target is fine.
- Removes the target's rollback journal before the rename, because a leftover journal beside the new file would be taken for its own and rolled back into it.
- Renames the source over the target.

The documented answers are 0, 2 for a missing source, 5 when another open holds either file, and 90 otherwise. I assert that neither name is a table, since tables do not live on disk as files. `restoreBackup` uses the new path only when neither name is a table and `renameKeepsIdentity` holds; otherwise it keeps the old `RENAME` route. As before, not-found counts as success, because the file was never set aside.

The temporaries are the second problem. `makeTemporary` here and the copied loop in `createDataFile` both pick a random ".new" name with `O_EXCL`. In the data-file branch of `copyFileContents` the descriptor is closed before `backupDataFile` runs, so nothing marks the temporary as live. A crash leaves the file behind, and any cleanup could not tell it apart from one still being built. I want a single shared helper that creates the file and holds a lock on it. Each caller keeps the descriptor open until the temporary has been placed or removed.

For `copyFileContents`, this means both branches run with `out` still open: either `backupDataFile` into the temporary or `copyBytes`. On failure the temporary is unlinked; on success its journal is dropped and `placeTemporary` runs. `close(out)` comes last in both cases. `createDataFile` gets the same change, first clears leftovers for the path, and closes its descriptor only after the temporary and its journal are gone. The random-name code disappears from both files, along with their `<random>` includes.

Kept connections are the third thread. A connection kept open on a path would go on pointing at an unlinked file, or at a file that now lives under another name. So `unlinkDataFile` and `moveFile` forget the kept connections for the old path before touching it. I still need to look at which other removal and rename routes can reach a path that has kept connections.

Tests should pin down the following:
- A restore over an existing file of the same size succeeds when no space is left.
- A stale journal beside the target does not roll back into the restored file.
- A missing backup answers 2.
- A target held open by another open answers 5.
- A temporary under construction carries a held lock, and leftovers from a killed creation are removed.

A full disk is easiest to simulate with a file-size limit. That only works if a write past the limit returns `EFBIG` rather than the process dying from `SIGXFSZ`, so a module-initialiser test should confirm that behaviour after process start.